Audio sources are synced against a Ruby VM using method names that are looked up once and then reused for as long as the VM pointer looks the same. If one VM is closed and a new one happens to be allocated at the same address, syncing keeps using the old VM's names and stream sources and callbacks can misbehave. Syncing should be correct for whatever VM it is given. The unused state argument of the sample-array helper should also go.

Right now audio_sync_sources calls sync_names_init only when sync_mrb differs from the mrb it receives, then stores mrb in sync_mrb. Those names are interned symbols, and symbols belong to one mrb_state. Comparing pointers cannot tell a live VM from a new one that the allocator placed at a freed VM's address. In that case the check passes, the init is skipped, and sync_names.call and the rest probably refer to symbols the new VM never interned, or interned with different meanings. audio_input_samples builds its OP_CALL from sync_names.call, so a stream source could end up calling the wrong method or none at all. I could add a teardown hook that clears sync_mrb when a VM closes, but that depends on every shutdown path calling it. Interning a handful of names on each sync is a cheap lookup, so I will simply call sync_names_init every time and keep sync_mrb only for the callbacks that use it. A comment will explain why the guard is gone.

While I am here, samples_of takes an mrb it only voids. I will drop that parameter and update its two callers, in start_source and audio_input_samples. A good test would close a VM, open a new one, register a callable stream source, sync, and check that the callable is actually invoked and its samples are used.